The web page's editor lags behind the desktop while a script runs. There is no pause, continue or single step (the desktop's F8 and F10). The page cannot show which command is executing, and when a run fails it can name the failing line but not which part of it. The picture cannot be saved as a PNG. At the fastest speed, changing the speed during a run has no effect until the run ends. When memory for a frame runs short, the page should keep its last picture rather than get a broken one. The web page should match the desktop on all of these.

Today the module in the page's worker runs a script on one canvas and posts what the run shows through the functions worker.js gives it: hints, the run count, a failing line and item, beeps and frames. 延时 and the pacer's waits go through `SleepingWaiter::Wait`, which calls `emscripten_sleep`. That call hands the thread back to the browser, so messages such as `dravel_set_interval` can reach a running script. At interval 0 the run never waits, though. The checkpoint only posts a frame every 64 calls once 33 ms have passed, and the worker's queue is never read until `dravel_run` returns. So a speed change at the fastest setting is stuck for the whole run.

Pause and step already exist in `RunPacer`, but its held state blocks in `WaitUnlessStopped` on a condition variable. In the worker the run shares its only thread with whatever would call continue, so blocking there would hang the worker for good. I'll move that wait behind a virtual `Hold` on `PacingWaiter`. The default keeps the current condition-variable wait, so the desktop and the other users of the pacer behave as before. `SleepingWaiter` overrides it: it sends a frame so the page shows the paused picture, then loops until `released()` holds. Each time round it unlocks the pacer's mutex, sleeps `kHoldLook` (10 ms) through Asyncify and locks again. With the mutex unlocked during the sleep, `dravel_pause`, `dravel_continue` and `dravel_step` can take it and change the pacer's state. These three become exported functions, and they apply at the next command.

For the fastest speed, the checkpoint should also give the thread back briefly after each frame it sends. `emscripten_sleep(0)` would become a nested timer, and browsers hold those for 4 ms, which would slow the fastest speed noticeably. A MessageChannel round trip inside an `EM_ASYNC_JS` avoids that and still lets pending messages in. The checkpoint may also fire outside a run, so a `running` flag set around `RunScript` restricts the yield to runs. While I'm in there, I'll rewrite the checkpoint as an early return.

`ReportExecutingLine` is new here. For it and for a failing item I'll compute the item's byte columns with `BodyItemColumns` over the host's script, sending -1, -1 when there is none. A failing line with no item also gets -1, -1. `PostFailing` grows to four arguments, and `onExecuting` is new, so worker.js must forward both. That still needs a look on the JavaScript side.

For saving, `dravel_png` encodes with `CanvasPng(*canvas, false)`, the same call dravel-render's -o now uses: the drawing without turtles. In a browser, deflate now depends on `Module.deflate` from the worker. If there is no deflater, no canvas, or no memory, the PNG comes back empty and nothing is posted, so the page needs its own way to notice that. `SendFrame` likewise skips the snapshot and the post when `Paint` gives no pixels, so the page keeps its last frame and matching snapshot. The comments also need updating for worker.js's move to web/page.

Tests should check the following. A paused run holds and releases on continue, and a step advances exactly one command. The default `Hold` still ends on a stop request. A speed change at interval 0 takes effect mid-run. Executing and failing reports carry the right columns, and -1 where there is no item. The PNG bytes match dravel-render's for the same script. No frame is posted when painting fails for lack of memory.